The generated-files screen has no way to print or export what a file carried. The command line can list generated files, but it cannot produce a report of one file's employers together with their workers. I want a `torvcli arquivos relatorio [--arquivo IDENTIFICADOR] [--empresa INSCRICAO] --pdf ARQUIVO` command that writes a PDF listing a file's employers, each with its workers. The employers and workers should come out in the same order the window's grids use. With no `--arquivo`, it should use the newest file. With `--empresa`, it should report only that employer. This matters because operators need a printable record of what was sent.

Right now the generated-files module gives me ListarEmpresas for a file's employers and ListarTrabalhadores for one employer's workers, ordered by PIS. To build a report from those, I would call ListarEmpresas once and then ListarTrabalhadores once per employer. That is one query per employer. It also ties the worker order to PIS, when the window lets the user sort both grids by other columns. The report should match what the user sees, so the ordering has to be something I can pass in.

I'll add a small value type, TOrdemArquivo. It holds an employer column with a descending flag and a worker column with its own flag, and it renders that choice as an ORDER BY fragment. The employer column can be inscription, company name, total or barcode. Inscription is really two columns, the inscription type and then the number, so both get the direction. The fragment can leave out the worker part, so a plain employer listing can reuse it.

When workers are included there is a catch. Sorting employers by name or total can give two employers the same value. Their worker rows would then interleave, and my grouping would split one employer into pieces. So after the chosen employer key I always add type and inscription, ascending, as a tiebreak. Only then comes the worker column with its own direction. I'll look the worker column up in a table indexed by the enum, which keeps the four names in one spot.

ListarCompleto runs a single LEFT JOIN from SFGTBG15_ENVIO_EMPRESA to SFGTBG16_ENVIO_EMPREGADO on the file identifier, inscription type and number. A LEFT JOIN keeps employers that have no workers. It filters by EMP.NU_INSCRICAO_ENVIO when a non-zero inscription is passed. Walking the rows, I open a new TEmpresaComTrabalhadores whenever type or number differs from the last group. I add a worker only when the PIS column is not null, so an employer without workers becomes an empty group rather than a bogus zero-PIS worker. The identifier is trimmed and checked with TProtocolo::IdentificadorValido, as in the other functions, and values go into the SQL through U::SqlTexto and U::SqlInteiroLongo. On EErro I clear the partial list and return kErroBanco, so a caller never gets half a report.

Beyond this file, the header needs the new struct, the order type and the declaration. The command module needs the relatorio subcommand. It parses its options in pairs and returns 2 with a usage line for bad arguments. It picks the newest file by generation date and then identifier when none is given. It refuses with AE0297 when the report has no groups, and it writes the PDF. The report builder that calls ListarCompleto lives elsewhere, and I still need to check how it maps the window's sort state into TOrdemArquivo.

The test should run the command against a fixture file and read the PDF back with pdftotext. It should expect the title, the responsible party's CNPJ, the employer's CNPJ, the formatted PIS, the worker name, the "Empresas: 1 - Trabalhadores: 1" count and "Página 1 de 1". It should also check that `--empresa` with an inscription absent from the file exits 1 with AE0297, and that leaving out `--pdf` exits 2. A unit check of TOrdemArquivo::Sql for a non-default order, including the tiebreak, would pin the grouping rule too.